The initiator's Errores collection does not describe the call just made. After a prescription retrieval it holds every error the thread has gathered, including those of earlier calls. After construction it holds nothing, so a caller cannot tell why the object cannot serve.

A fault's detail can also describe an earlier retrieval when this one failed before calling the service. And an answer that arrives whole but with unsound items is reported twice: once by its own items with 32021, and again with a generic error. Such an answer can even end up marked valid.

Each call should report only its own errors.

Today RecuperarPrescripciones ends by emptying errores_ and copying into it every item in objErrores(). That collection is per thread and shared by the whole library, so an error from an earlier call, or from another front object on the same thread, shows up again in this call's result. The constructor wraps its work in Trap but never fills errores_, so a failed initialization leaves nothing for the caller to read. The executor and the interface have the same copy-everything loop, so I want one shared fix rather than three.

I will take a mark when the operation starts: the current size of objErrores() and its reset count. A small ErrorsOfCall object then copies only the items recorded after that mark. The reset count matters because the constructor calls objErrores().ResetErrorsCollection() inside its trap. Once the collection has been emptied, the saved size means nothing, so CopyTo falls back to copying everything. It does the same if the collection has somehow become shorter than the mark. I considered resetting objErrores() at the start of each call, but that would throw away errors other objects on the thread still want to read. I will use the mark in the initiator's constructor and in RecuperarPrescripciones, and the same way in CExecutor and CInterface.

Next, the fault detail. The detail lambda currently reads soapClient_->detail() whenever a client exists. If ConectarServicio fails, or building the request fails, the detail left over from the previous Call would be attached to this failure. I will set a `called` flag just before Call and return the detail only once that flag is set.

Finally, unsound answers. CPrescripciones::FromXML returning false now covers two cases: an answer that could not be read, and an answer read whole whose items are bad. In the second case the list sets invalida_ and probably has already recorded 32021 with a specific description. So I will raise errNodeListToResponse only when FromXML fails and invalida_ is not set. I will keep `refused` so the list is not marked DatosValidos when the service code is 0, and so the exit trace reports False.

Tests should pin down four things. A second retrieval must not repeat the first one's errors. A constructor failure must be readable through Errores before any call. A failure before Call must carry no earlier detail. An answer with a non-numeric or unsound item must yield only 32021, DatosValidos false, and a False trace. The code 32021 has been renamed to errInvalidAnswer, and its description now reads "La respuesta del servicio no es válida". The places that use it need a check.